The text editor window still drives its own dialogs. Its open/save file dialogs go through a private hook that only this window knows about. Its close confirmation and error or warning boxes use the older message helpers, and their Japanese texts are written inline. So tests need a separate hook for each kind of dialog, and the texts can drift from the same messages elsewhere. Every question, file choice and message in the editor should go through the application's single prompter, using the shared message texts. Loading, saving and closing should look and behave the same to users.

Today the editor's `AskFile` checks a static `FileDialogAsker` that tests install with `SetFileDialogAsker`. If none is set, it calls `QFileDialog::getOpenFileName` or `getSaveFileName` itself and treats an empty name as a cancel. `FormCloseQuery` builds the text "%1は変更されています. 保存しますか?" inline and passes Yes/No/Cancel buttons to `AskQuestion`. Errors and warnings go through `ShowMessage` with a `MessageKind`, and texts such as "ファイル … を作成できません" are concatenated on the spot. The print dialog and the HTML export are moving to `kovra::CurrentPrompter()`, `Say`/`Tone` and the `msg::` texts. This window is the last one with its own hook, so a test driving a whole session would still need two mechanisms.

I will remove `SetFileDialogAsker` and its static entirely rather than keep it as a fallback. Keeping it would leave two ways to answer the same dialog. `AskFile` will hand a `kovra::FileQuestion` to the prompter: Save or Open kind, the preset as a std::string, `kFormatFileFilter` and the parent widget. A missing answer maps back to `std::nullopt`, so callers keep their meaning of "cancelled". Any code or test still calling `SetFileDialogAsker` has to move to the scripted prompter's file answer, and I need to search for those.

For closing, I will build a `kovra::Question` with `Choices::YesNoCancel` and switch on `kovra::Answer`. Yes still saves and lets the close go ahead unless the save reports `Failed`. No closes, and anything else, including a dismissed box, keeps the window open. The messages map one to one. The create failure goes to `msg::FileCannotCreate`, the unmappable count to `msg::UnmappableSaved`, and the missing file to `msg::NotFound`. The read failure goes to `msg::FileReadFailure`, which takes an extra boolean; I pass true. I still need to check what that flag selects, so that the editor keeps the wording `ReadFailureMessage` gave it.

While touching the loader, I want its line handling to match the other text readers. Today it converts the whole buffer with `cp932::toUtf8`, then turns CRLF and lone CR into LF with QString replacements, and chops one trailing newline. Instead I will split the raw bytes with `kovra::text::SplitLines`, append each line through `cp932::appendUtf8`, and join the lines with '\n'. Splitting before conversion should be harmless, since CR and LF bytes probably never occur inside a CP932 double-byte pair. What I must confirm is how `SplitLines` treats a final line ending. The old code dropped exactly one trailing newline, so a file ending in two newlines kept one empty last line. If the splitter yields a trailing empty element or drops more than one, the editor's text changes. An empty file and a file with mixed endings also deserve a look.

The includes follow the code. TextLines.h and <optional> come in. QFileDialog goes out, since nothing here opens a native dialog directly any more.

Tests should pin down several things through the scripted prompter. First, the close question's text is unchanged and all three answers behave as described, including a failed save keeping the window. Second, the file question carries Save versus Open and the preset. Third, a cancelled file answer leaves the editor untouched. Fourth, error and warning texts equal the old strings. Finally, files with CRLF, lone CR, one and two trailing newlines, and CP932 text load into the same editor contents as before.